The editor's Share command, the Backgrounds command, and the eyedropper's update of an open colour picker do nothing unless the application has wired in outside callbacks. An editor used on its own, as in tests, cannot export, cannot choose a background, and leaves the picker showing a stale colour after the eyedropper picks one. The editor should present the export sheet and the background chooser itself. When the eyedropper picks a colour, it should update the picker it already owns.

Today `share()`, `showBackgrounds()` and `eyedropperToolDidPickColor` each forward to an optional std::function (`shareHook`, `showBackgroundsHook`, `pickerColorHook`) and silently skip when it is unset. The header types `colorPickerViewController` as a plain `ui::ViewController`, so the editor cannot reach the picker's colour API and has to hand that job to a hook. The same pattern covers the settings menu and the colour picker opening. I'm removing these hooks together so that the editor is self-contained. I leave `showPreviewHook` and `showProductPageHook` as they are, because the preview and the product page are still wired from outside.

For share I keep the early return when the document has no model. Then I present `ExportView::makePresentedController` with the model and the `fileURL()`. For backgrounds I present the popover's controller with a callback that holds only a weak_ptr to the editor, obtained by static_pointer_cast of `shared_from_this()`. If the editor is gone when the user picks, the callback does nothing, and the presented controller never keeps the editor alive. For the eyedropper I keep the `colorPickerViewController != nullptr` guard now that it is a `ColorPickerViewController`. I set the colour on the picker and on its `colorViewController()`, then refresh that controller's views so the visible swatch matches, before calling `setCurrentColor`. The tests should check which screen the editor presents for share and for backgrounds. They should also check that an eyedropper pick updates an already-open picker, and that picking a background after the editor is released is harmless.